The timer dialog only lets me pick a start and a stop time, so every timer fires every day on the local clock. Broadcast schedules give times in UTC and often run only on certain weekdays, and the timers can now store both. The dialog should let me choose UTC or local time and tick the weekdays. When the stored days text names no real days, the dialog should say plainly that the event runs every day. A save that fails should show its reason instead of silently doing nothing. Pressing Enter should save.

Today `TimerDialog` builds two time edits, the recorder, relais and radio choices, and the file list. `save()` copies those into `editor_` and calls `editor_.save(&error)`. On failure it returns, and the error text is thrown away, so the user sees a dialog that simply stays open. The editor now carries `utc` and `days`, `load()` fills them from the timer row, and `for_broadcast` sets `utc` true and turns the schedule's days into digits. The scheduler reads both columns. The dialog is the only place left that cannot show or change them.

For UTC, one checkbox is enough. It starts from `editor.utc` and is read back in `save()` alongside the times. For the days, I want seven checkboxes rather than a free text field. A field would let the user type something that names no days, and the point here is to stop that. I number them 1 to 7 and label them with `QLocale::c().dayName`, short form for the text and long form for the accessible name. Using the C locale keeps the labels stable whatever the user's locale is. Each box is checked when `timer_search::day_mask(editor.days)` yields a mask with bit `1u << d` set. I also guard on `editor.days` being non-empty, because an empty string means every day and should show as no boxes ticked rather than all seven.

The awkward case is stored text that `day_mask` cannot read. In that case no box is ticked, and a wrapped label shows `editor.days_note()`, which explains that the event runs every day. The label is hidden whenever the note is empty. I rewrite `editor_.days` in the toggle handler, `show_days_note`, not in `save()`. That keeps the note live as boxes change. It also means that if the user never touches the boxes, the original text is saved unchanged instead of being quietly replaced. The handler builds the digits in day order. If all seven are ticked it stores an empty string, so "every day" has one spelling. No boxes ticked also gives an empty string. After any toggle the note is probably cleared, since an empty string presumably parses as every day, but that depends on `day_mask` and needs a look.

For errors, I add a hidden, word-wrapped label under the tool row. A failed save sets it to "Not saved: " plus the editor's message and shows it. The dialog stays enabled because `setEnabled(false)` only runs after a successful save. Making Save the default button lets Enter in the time edits save directly, which is the natural thing to do after typing a time.

The includes grow by `QCheckBox`, `QLabel`, `QLocale` and the `timer_search` header. The header also needs the new members `utc_`, `days_`, `days_note_`, `error_` and the `show_days_note` slot.

Tests should find the widgets by object name: `cb_utc`, `cb_day1` to `cb_day7`, `lbl_days_note` and `lbl_timer_error`. They should pin down several things. A stored "135" ticks exactly Monday, Wednesday and Friday. Ticking all seven stores an empty string, and a subset stores ordered digits. Unreadable days text shows the note and is kept if no box is touched. A failing save shows the error label with its prefix. The UTC box round-trips through `save()`.